If the program is killed mid-save, the hidden temporary file it was writing stays beside the settings file for good, and these pile up over time. At startup, leftovers from our own interrupted writes should be cleaned away. Nothing else in that folder may be touched, including look-alike names that are not ours.

Today TempFile creates ".<name>.<random base-36>.tmp" beside the target and removes it unless it was renamed over the target. A write that is killed never gets that far, so the file stays. I'll add a static DiskFileStore::removeLeftovers(path) and call it from main once SingleInstance confirms no other copy runs, because a live instance might be mid-write. It resolves the link target first, so the temporaries sit beside the real file. It lists hidden files matching the prefix and keeps only names whose middle part is non-empty and made of 0-9 and a-z. I'll also pull the prefix and suffix out into shared helpers, so the writer and the cleaner cannot drift apart.

The test must pin both sides. It creates ".config.ini.1x9q.tmp" and ".config.ini.0.tmp", which are removed. It also creates near-misses that must survive: no digits, uppercase digits, no leading dot, another file's prefix, and a trailing "~". The real config.ini and its bytes must stay unchanged.